The crash tests kill the program at every call that changes a file and check that the core count and the result file are left either old or new. A kill cannot show whether a rewrite actually reaches the disk: what the process wrote stays in the system's cache after it dies. So nothing checks that a machine crash during a rewrite of the core count or the result file leaves the old bytes or the new ones. I want a test that pins this down. The three near-identical kill loops should also share one body, and the runs should be cheaper.

The crash file has three separate tests, and each is a kill loop. The start loop takes the call count from StartCalls and kills at calls 1 to that count. The new-count loop kills from the call after the start up to the last call of choice 3, and accepts a stored count of 1 or 2. The save loop fixes the figures, records the calls before step 1 through the Run callback, and accepts the result file old or whole. All three arrange the folder, kill at call k and check the status; the start and new-count loops then call ExpectNextStartKeeps. They differ in their steps, where the first tried call comes from, the counts they accept, if any, whether the next start is checked and whether the save checks apply. I will fold them into one parameterised test, KilledAtAnyFileChange, with a small struct per loop. Copying the body a fourth time would only spread the duplication.

In that struct, `after_step` says which step's callback sets the first call tried. For the start loop there are no steps, so `first` stays 1 and the last call is `all.calls`. For the other loops, LastCallOfTheChoice bounds the range from `first - 1`, and ASSERT_GE(last, first) matches the old ASSERT_GT against the calls before the choice. Each loop's accepted counts become a vector checked with Contains. The names come from the name generator, and an operator<< keeps failure messages readable. The start loop now also checks that the uncut run ends at input end.

The real gap is durability, and a kill cannot show it. The shim already writes a trace with one line per call, in `failed`. I will split that trace into lines, taking care with a missing final newline. For each rename whose destination is the rewritten file, I take the source's file name as the temporary file. The destination may end in " -> name" or in "/name". The temporary name should look like ".NAME.XXXXXX", so I prefix a slash and assert it starts with "/.". That way it matches the end of the write and fsync lines however the path is spelled. Walking backwards from the rename, I find the last write to that temporary file, which must exist. Between that write and the rename there must be an fsync of it. I build the slash-prefixed name in two steps because GCC 12 at -O3 complains about "/" + string, as it does elsewhere in this file.

I will check cputest.dat under kNewCount with at least two renames, one at start and one at choice 3. I will check the result file under kSave with at least one rename. Counting renames keeps the test from passing when the trace format changes and nothing matches. If the rewrite code does not fsync before renaming, this test fails, and the rewrite itself needs a look.

Cost matters too. The save loop's old comment says each kill costs a test run of ten timed runs. The loops only need to get as far as the save, and the stepped clock fixes the figures, so the Place will run a quick build with an empty workload by default. FixFigures will pass that program name to PlaceProgramsWithFixedReport, so that helper must accept the name as a second argument, and its callers need checking. The file also needs `<algorithm>`, `<iterator>` and `<ostream>`.

The tests should pin down the following. The start loop accepts only count 1. The new-count loop accepts 1 or 2. The save loop accepts 1, runs on the stepped clock, and leaves the result file either old or whole. After every kill, the next start keeps the count that was left. For each rename onto the core count or the result file, an fsync of the temporary file comes after its last write.